The VIP list throws away and rebuilds every row, and with it every view item, whenever any entry changes. Bursts of changes therefore cost far more than allowed, and the drawn sidebar loses its items. The refresh-burst test for the VIP list is disabled for now. Entries that stay should update in their rows, at most once per drawn frame.

Today the VIP list's data model batches changes once per event-loop turn through a TOncePerTurn. On that turn it calls rebuildRows, which removes every row with beginRemoveRows, clears m_Rows and m_RowsOfEntry, and builds all rows again. Each row is a TVipRenderInfo, so a single entry change destroys and remakes every row's object along with the view's items. That is why the refresh-burst test for the VIP list sits disabled. Its note describes 20 objects in one read where one change builds 2, and about 2,160 per read where 30 are allowed. It also notes that a list held for a frame through a refresh gate lost its items in SidebarWidgetsDrawingTest. I still need to look into that sidebar symptom; it probably follows from the wholesale removal.

My plan is to have rebuildRows first work out the wanted rows as plain data: the VipData, group name, first-row flag and highlight for each row. Rows of entries that stay then take that data in place through a new TVipRenderInfo::show, which compares the fields, emits a change only when something differs, and leaves state and highlight handling to setState. Rows are made or released only for entries that come or go. I will switch the batching to a TRefreshGate fed the engine's drawn frames, so a burst lists the rows at most once per frame. I will also re-enable this test. The model tests' expectations change too: an online burst should now produce no removals and exactly one insertion.